Multicast discovery keeps its own notion of a network interface: a name plus IPv4 strings, read straight from getifaddrs. The discovery module already has a general interface description and a system reader that know more, such as whether an interface is up, whether it is loopback, and its IPv6 addresses. Multicast should reuse that shared description and reader instead of its own copy. It should also skip interfaces that are down, and the tests should build interfaces in the new shape.

Today the multicast header defines its own NetworkInterfaceInfo with a name and an addresses vector. listNetworkInterfaces walks getifaddrs itself. It keeps AF_INET entries, drops IFF_LOOPBACK interfaces, loopback addresses and 169.254/16 addresses, and groups the rest by name. It never checks whether an interface is up. I plan to drop that struct and include the shared network_interfaces header, which gives name, up, loopback, ipv4 and ipv6. The function becomes listMulticastInterfaces, built on SystemNetworkInterfaceReader. The rename says plainly that the result is filtered for multicast. It keeps interfaces that are up and not loopback, removes unparsable, loopback and link-local IPv4 strings, clears ipv6, and drops any interface left with no IPv4 address. If the reader throws, it returns an empty list, much as a failed getifaddrs does now. The socket code switches from addresses to ipv4.

In the tests, the brace initialisers such as {"lo", {"127.0.0.1"}} no longer fit the larger struct, and "up" has to be true. So a small helper in the shared test header, testInterface(name, address), builds an up interface with one IPv4 address. The socket tests, the MulticastService tests and the IsolateController tests all use it. The loopback test should keep checking, through the new name and field, that no "lo" interface and no 127.x address ever shows up.